The screenshot builders for the administrator's windows (main window, login, client setup, password change, input prompt) fill in sample values by writing straight into each form's public widget members and fields. The forms are being changed so that their widgets and internal state are no longer public, and this code must keep producing the same pre-filled windows without depending on those internals. The sample contents, the stopped poll timer on the main window and the Chinese prompt text must all stay as they are, so the pictures do not change.

Today each builder builds a form and reaches into it. mainWindow stops form->Timer1. loginDialog and setupDialog set text on form->id, form->password, form->domain and form->ip. passwordDialog assigns the plain form->password string and fills oldPassword and newPassword. inputDialog sets msg and inputText. All of this needs those members to be public. The forms are moving to private members with object names, and the tests already look children up by name, so none of these lines will compile once the members go private.

For widgets, I'll look the child up by its object name through a small local template. It takes the window and a name and calls findChild with a Latin-1 name. This matches the names the forms now set, such as "Timer1", "id", "password", "domain", "ip", "oldPassword" and "newPassword". The other choice the code suggests is adding a getter to every form for each widget a preview wants. That would put the surface back on the forms just for this tool, so I'll avoid it. Two things can't be looked up this way. TPasswordForm's password is a string, not a widget, so the form needs a small setter. TInputForm's message and starting text fit best as constructor arguments, which keeps its labels private and lets inputDialog return in one line.

The main edge case is a failed lookup. findChild returns null when the name is wrong or the type differs, and the code here dereferences the result straight away, so a renamed widget crashes instead of giving a clear error. I also need to check that Timer1 really is a child of the main form, because findChild only finds objects under the window. A QLineEdit with a matching name inside a nested container is still found, since the search is recursive. A test should build each window and check every lookup returns a non-null child. It should also check that the pre-filled texts, the password form's stored password and the input form's prompt and initial text come through.